In printed reports, a number in a cell that is too narrow gets cut short like any other text. A truncated amount or quantity can read as a different, valid number. Numbers should always print in full, in smaller type if they must, while ordinary text may still be shortened.

Today `Reports::table` builds every detail cell and every summary cell as a plain Field or Label. Nothing tells the renderer which cells hold numbers, so all of them get the same overflow treatment. The same is true of the document slip and the settlement slip. The fix has to mark figure cells where the report is built, because only the builder knows what a column means. The renderer cannot guess it from the text. `ReportItem` gains a `figure` flag and `TableColumn` a per-column `figure`, and I set the item's flag with a copying `asFigure` so the existing `make(...)` calls only need a suffix. The renderer then has to honour the flag by shrinking the type instead of eliding, and that still needs a look.

In the table, each detail cell takes its column's `figure` flag. For the summary row, cell 0 holds the caption. That caption is centred and should stay text even when column 0 is numeric, so I use `c > 0 && columns.at(c).figure`. Callers that build tables should probably set `figure` on their amount columns. A test should pin down both behaviours: a wide number in a narrow figure cell comes out whole and smaller, and a long text cell is still elided.